LoadPNG should report failure, not throw, when memory runs out. Today only the two buffer allocations at the start of image decoding are guarded. Any other container growth while the file is parsed, such as the chunk bookkeeping, can let std::bad_alloc escape to the caller, and callers expect a plain true/false result. A truncated, huge or hostile PNG should never crash the host through an uncaught exception. Every out-of-memory condition anywhere in the load path should come back as an ordinary failed load.

Right now DecodeImage wraps only its setup of zeros and, for interlaced images, row in a try block that returns false on std::bad_alloc. LoadPNG itself walks the chunks and keeps its bookkeeping in standard containers, and none of that is covered. So a bad_alloc raised while LoadPNG collects data escapes across the public API, even though its bool return suggests it never throws. The local guard in DecodeImage is the only place that handles this, and it is the wrong granularity.

Putting more try blocks around each growing container would be fragile, because any new vector or resize added later would need its own guard. I would rather rename the current body to ReadPNG, move it inside the anonymous namespace next to DecodeImage, and make LoadPNG a thin public wrapper that calls it and turns std::bad_alloc into false. Once that is in place, the local try/catch in DecodeImage is redundant, since its bad_alloc reaches the same handler, so I drop it. The behaviour is the same: it still returns false. One thing to check is that nothing partially allocated leaks when unwinding. Probably ImageData is only handed out after a successful decode, but that is worth a look. I catch only bad_alloc, not every exception, so real bugs still surface.

A test should force allocation failure, either through a failing allocator hook or a PNG whose declared dimensions and chunk data push a container past what can be allocated. It should then assert that LoadPNG returns false and does not throw. Normal decodes, including interlaced and palette images, should be unchanged.